Two benchmark programs each carry their own copy of the code that starts the main window in a catalogue's directory, puts a search kind and input into it, and runs the window's search repeatedly. The copies are identical apart from naming. We want a single shared version, so that changes to how the window is driven happen in one place and the benchmarks cannot drift apart.

Today, searchInTheWindow in this file does the following. It changes the current directory to catalogue->dir and builds a TMainForm. If FormCreate fails, it skips with "the window did not start". Otherwise it sets SearchKind, writes the input into ComboBoxInput under a QSignalBlocker, calls RunSearch in the benchmark loop, and finally deletes AppContext. The other benchmark's searchInTheWindow matches this line for line, except that its data comes from a Form instead of a Search. That duplication is the reason to pull the shared work out. Each caller differs only in where the kind and input come from, so the helper should take the benchmark state, the directory, the kind and the input as a QString. The call site then stays a one-line forward. I am putting it in BenchSupport's namespace and in a header of its own, so that only benchmarks that drive the window take on the window dependency.

Once the code moves, this file no longer needs core/CmnAppContext.h, ui/main/WinMain.h or QComboBox. I still need to check whether QDir and QFileInfo are used elsewhere in the file. The helper has to keep the order of cleanup exactly: the window is built, and AppContext is deleted after the loop. On the failure path it has to skip and return before the loop. A build of both benchmarks, plus a run showing the same skip and search behaviour as before, should confirm that nothing changed.